When the main dialog closes (for example, a signal or the caption OK closes it) while the receive thread is waiting on a message box, the close hangs for good. The dialog joins the worker, and that worker waits for a box that nobody will ever show or answer. Closing should finish, take the box away, and end the connection.

Right now CMainDialog::done rejects the open dialogs and then calls connection_->CloseConnection(), which joins the receive thread. If that thread has asked QtPrompter for a box and is blocked until the UI thread answers, the join never returns. This UI thread is the one doing the join, so it runs no box while it waits. A box may also already be open when the close starts, because the close can come from a signal in a nested event loop. The fix is to bracket CloseConnection with QtPrompter::CloseCrossThreadBoxes(true) and (false). While that is in effect, pending and new cross-thread boxes are dismissed, so the worker is released. Afterwards, normal behaviour is restored. I prefer this to giving the join a timeout, which would leave the worker still blocked. The plugin shell's quit path needs the same bracket, because it keeps its own copy of the box state.

The test should connect through a QtPrompter in Boxes mode and send a status record that lacks its texts, so the receive thread raises a box. While that QMessageBox is the active modal widget, the test calls done(QDialog::Accepted). It then checks three things: done returns, the modal box goes away, and the connection is no longer connected.